When a number typed into one of the selection form's combo boxes is out of the 16-bit range, the warning always calls it "too large" (大きすぎます). Even for a large negative like -99999 it says that. The message should say "too small" (小さすぎます) for values below the range, so the user understands what went wrong.

In SelectForm::takeNumber, the text is rounded with std::nearbyint(Val(...)). Anything below -32768 or above 32767 produces the same message: 「%1」は大きすぎます, followed by the range. After that, the edit text goes back to lastGood with signals blocked. The check covers both ends of the range, but the wording covers only one. The fix is to choose the word from the sign of value. Inside this branch, a negative value can only mean below -32768, and a non-negative one can only mean above 32767. So value < 0 picks 小さ, and anything else keeps 大き.

I am adding a placeholder to the template rather than writing two whole strings. That keeps the range part in one place. I pass the text and the word together as a two-argument arg() call, and the numbers follow as before. I will extend the existing test. The over-range case should still say 大きすぎます. A new case, typing -99999 into ComboRace, should produce exactly one box whose text starts with 「-99999」は小さすぎます。